When the maximum-likelihood fit of a group fails, the estimator currently writes a sentinel number, -9999.0, into AlphaMle, BetaMle and every region's EbPropMle. It also keeps a separate Converged flag that has to agree with that sentinel. Nothing in the types stops code from reading the sentinel as a real estimate or using it in arithmetic. The flag and the sentinel can also disagree.

A failed fit should be represented as the absence of a value, so that callers have to handle it explicitly. The printed "***" behaviour must stay the same. The fuzz harness must go on checking these invariants under the new representation.

Today the summary has three things that describe one fact: AlphaMle, BetaMle and Converged. When the fit fails, the first two hold MissingValue and Converged is 0. The fuzz harness spends several checks on keeping these consistent. It checks that Converged is 0 or 1, that both ML estimates equal MissingValue exactly when Converged is 0, and that every region's EbPropMle is MissingValue when the fit failed and finite otherwise. Those checks exist only because the representation allows states that make no sense.

The shared types are moving to an optional prior. GroupSummary will hold std::optional<BetaPrior> Mle, and each region will hold std::optional<double> EbPropMle. Converged and MissingValue both go away. ComputeEbProportions sets EbPropMle only when Mle is present. The harness no longer compiles against these types and has to be rewritten around them.

Checks that the type now guarantees can simply go. "Converged is 0 or 1" has no meaning any more. "Both estimates missing together" cannot fail, because one optional holds both values. What still needs checking is the link between the group and its regions. When s.Mle is present, every region's EbPropMle must be present and finite. When s.Mle is empty, every EbPropMle must be empty. That is the part of the "***" rule the type system cannot enforce, so it stays as an explicit check in the per-region loop.

The checks for finite and positive ML estimates stay. They now read s.Mle->Alpha and s.Mle->Beta inside the same guard, and the positivity check still applies only when Iterations is above 0. The printed-output checks keep their meaning: the log section and each result row contain "***" exactly when !s.Mle. This is where the printing code probably needs a look, because it must now print "***" for an empty optional instead of comparing against the sentinel. The harness pins that down from the outside. The CheckStepSums call at the ML point is likewise guarded by s.Mle instead of Converged == 1.

I am not adding a derived "converged" boolean helper for the harness. The tests use s.Mle.has_value() and the MleAlpha and MleBeta helpers, and the harness can use the optional directly. One edge case to keep: a fit with zero iterations that still yields a prior. Positivity is checked only under Iterations > 0, as before, so it does not wrongly flag that case. The iteration-bound check is unchanged. The header comment at the top of the file must be updated to describe the "***" rule in terms of empty values, and to drop the Converged invariant.

Other places still to look at probably include any remaining reader of Converged or MissingValue, such as the writer code behind WriteUnitSection and AppendResultRow, and the record-copying step that turns a Region into a RegionRecord. Both EbPropMle fields are now optionals, so that copy should carry over cleanly. The fuzz target should still compile under the sanitizers and run over the existing corpus.